In the help screen's editing toolbar, the size box fills itself from what the screen reports for each requested size. For a scalable font such as Liberation Sans, that gives fractional sizes rounded to whole pixels: at 96 dots per inch, 10 points shows as 9.75. So no entry reads 10 and common sizes cannot be picked. A scalable font should list every whole size from 1 to 59, and text set at 10 points should show " 10" in the box. The tests should check this and stop accepting the rounded values.

Today FillFontSizes probes the font at each requested size. It sets the probe on rtfFontResize and records QFontInfo's pointSizeF as the reported size. The current test, TheSizesAreWhatTheFontReports, only repeats that round trip: it builds a QFont at each listed size and checks that QFontInfo gives back the same number. So it passes even when every listed size is a pixel-rounded fraction. Another test comment already accepts this, saying the selection takes 8.25 at 96 dpi. These are screen artefacts, and for a smoothly scalable font they are wrong.

The cause is asking the screen at all when the font scales. The fix is to check QFontDatabase::isSmoothlyScalable once for the family. When it scales, I use the requested size as the reported one and keep QFontInfo only for bitmap fonts, where the real available sizes matter. I considered rounding the reported value, but that would also hide genuine sizes of non-scalable fonts. While here, I also clear the box's selection after filling it (SelectEntry(1, -1, false)). Otherwise a refilled box shows its first entry, " 1", when nothing matches the selection's size.

The test is rewritten as AScalableFontListsEverySize. It first asserts that Liberation Sans is smoothly scalable, so the test cannot pass vacuously on a machine where it is not. It then asserts exactly 59 entries. Each entry k must have the text " " followed by k+1 and the data k+1. That pins both the leading-space formatting and the whole-number values. The include changes from QFontInfo to QFontDatabase.

In ChoosingAFontTakesTheSizeTheFontProvides, the comment about 8.25 no longer holds. I keep the floor-equals-8 check and drop the mention of pixel rounding. In ChoosingASizeOrAColourFormatsTheSelection, after clicking into "Some" I add a check that the size box reads " 10". This is the direct regression test for the reported symptom.